The settings dialogs for goods categories, units of measure and stock-movement reasons each describe their word table inside the UI code. They hard-code the table name ("lb", "dw", "rklx"), a column name for reasons, and the "may not be empty" and "may not be repeated" messages. The data layer that writes these tables has to agree with those strings, and nothing enforces that. I want each kind of word described once, by the code that owns its table, with the dialogs pointing at that description. Lists, refreshes and validation should behave exactly as they do today.

Today a WordKind starts with a raw `table` string. `dataset()` compares it against "lb" and "dw" to choose between AQlb1, AQdw1 and AQrklx1. `reload()` passes it to `Words::listQuery`, and the `wordsChanged` and `tablesReplaced` handlers compare it against the table names they receive. The descriptor also holds the empty and duplicate messages that validation uses. For reasons it holds an extra "lx" entry, which is probably the value column, because that table differs from the other two. So the UI is what knows each table's name, column and rules. That is the problem: the writing side has to repeat the same facts, and a typo in either place still compiles.

I will have each descriptor point at the matching entry in Words (`&Words::categories`, `&Words::units`, `&Words::reasons`). The table name becomes a `table()` accessor that reads through that entry. `dataset()` will compare the pointer instead of strings. I considered keeping the strings and having Words look each one up by name, but that leaves the string as the real key and does nothing about the duplicated messages or the column. A reference to the owning entry settles name, column and rules in one place. The UI keeps only what is truly UI: captions, field names, the "nothing to choose, edit or delete" messages, the delete confirmation, and the trailing `false, 260` for reasons. This fits the direction elsewhere in the project, where clearing now asks the owner to do the work (`Stock::emptyAll`, `Accounts::removeAllButAdministrator`) instead of running its own SQL.

Other parts have to follow. The WordKind struct loses the `table` field, the two validation-message fields and the column field, and gains the pointer member and `table()`. Wherever the dialogs used those messages or the reasons column, they now need to take them from Words. I still need to look at what the entries in Words expose and confirm they carry those messages and the column. Reasons keep their empty edit caption and empty edit message, so the `table()` and `dataset()` paths must not assume an edit mode exists.

A test should check that `table()` still yields "lb", "dw" and "rklx" for the three kinds. It should also check that `dataset()` maps each kind to the same dataset as before. A change notification or table replacement for one table should refresh only its own list. Empty or repeated entries should still be rejected with the same wording, now coming from Words.